ReplaceFile promises that a replaced file stays the same file, but on Linux a replace by rename can silently drop the file's inode flags (the ones chattr sets, and no-copy-on-write) and its project. The header also explains the write step by step, separately from how each platform does it, and still leaves a caller unsure which states the file can end in. The wanted result is that these flags and the project are kept too. The contract should also say plainly that every call ends in one of exactly three outcomes, so callers such as the set command can report correctly what happened.

The comment above ReplaceFile describes two ways to write. One is by rename, used when the file has one name and its owner, group and attributes can be given to a new file. The other writes into the file itself after a read-back copy. It names identity, names, owner, group, mode, ACLs and extended attributes, but nothing about inode flags or the project. On Linux a temporary renamed into place starts with its own flags and project, so an append-only, nodump or no-COW file, or one counted against a project quota, comes out different. The POSIX side will copy the flags chattr can set, plus FS_NOCOW_FL, and the project ID onto the temporary. If that fails, the write must go in place instead. No-COW matters only before the first byte is written, so the copy has to happen before any data goes in.

The Windows and POSIX files each have their own WriteInPlace and FailChanged, so the same sequence of steps is written twice. I am moving that sequence into one shared driver over per-platform steps. That means the header should state the contract rather than the mechanics. The steps and the reason each is safe belong next to the shared code. The contract has three endings: the file holds the bytes; or it is as it was with nothing of the write left behind, by FileError or FileChanged; or an in-place write stopped part-way and the FileError names a kept copy that holds the bytes whole. The set command relies on exactly that split to decide what to tell the user, and it now defers interrupts so a write is never cut short.

Tests should check several things. The chattr flags and the project survive a replace. When they cannot be carried over, the write goes in place and is not dropped. FileChanged leaves the file untouched and leaves no temporary behind. A write that stops part-way leaves exactly one kept copy, and its name appears in the error.